The host can only say whether every module loaded right now has all its heap use counted. That answer is too coarse, and it arrives too late. One module that imports another C runtime's heap functions makes the check fail for every other module. And once a module has been unloaded, its entry is gone, so a leak check run after the unload learns nothing about it. I want callers to ask about one module by name, in any case, and get an answer that stays valid after the module unloads. A module that was never loaded should count as fully seen.

Today `ModuleHeap::bind` walks a DLL's imports and records a `Loaded` entry keyed by the module handle, with a load count and whether every heap import was bound. `SharedLibrary::close` calls `unbind` before `FreeLibrary`, which drops the count and clears the entry when it reaches zero. `seesEveryModule` then fails if the live-block set overflowed, if more than 64 modules were loaded at once, or if any entry still present was not fully seen. So the answer is about the set loaded at that moment. A test that loads a plugin, runs it, closes it and only then compares `live()` has already lost the entry it cares about. Meanwhile an unrelated plugin built against another runtime poisons every check.

The fix is to key the record by something that outlives the handle and that callers can name: the module's file name, without folder and extension, lower-cased. A handle cannot serve, because handles are reused after unloading. I keep the record after unload, so `unbind` goes away and `close` just frees the library. If the same name loads again, even from another folder, I AND its seen flag into the existing entry. A single unbound load then marks that name unseen for good, which is the conservative reading. Tying this to the path instead would be stricter, but callers think in plugin names, not paths.

I get the name from `GetModuleFileNameA` and take the text after the last backslash or slash. I cut it at the last dot and lower-case it into a fixed 64-byte slot. I do this after taking the spin lock, though a system call doesn't belong under a lock that the counting functions also spin on. The query side lower-cases the caller's string the same way, so lookup ignores case. The table holds 256 names and only grows.

Edge cases are all treated as "can't vouch". If the path fails or fills `MAX_PATH`, if the name doesn't fit the slot, or if the table is full, I set `tooManyModules`, and `seesModule` then answers false for everyone. The same happens after `overflowed`. A query name too long for a key also answers false. A name never recorded answers true, matching the Linux stub, where a module's operator new is the host's own. That convention needs writing into the header comment.

Around it, `AllocationCounter::countsModules` becomes `countsModule(name)` and forwards to `seesModule`. Both headers gain `<string>` and reworded comments, `unbind`'s declaration goes, and the non-Windows stub takes the name and returns true. The callers of the old `countsModules` probably need updating to pass the plugin's name; I'll search for them. Separately, I'm moving `SpinLock`, `Guard` and the open-addressed `LiveBlocks` set into a small header under `detail`. That way the backward-shift deletion can be exercised directly, without going through a loaded DLL.

Tests should pin down a few things. A name never loaded reports true. A mixed-case query matches a module recorded in lower case. The answer survives closing the library. A second load that imports an unbindable heap function turns an earlier true into false. An over-long name reports false. For the block set: removing from the middle of a colliding run must still find later members, including across the wrap at the table's end. `add` must refuse once the count hits three quarters of the slots.